The fixture insurer server does not answer "Cavrel.Find.FindVehicleModelSpec". A client that looks up a vehicle model's sum insured, engine capacity, seats and body type gets no reply from the test peer. It should return specs for the fixture's known models and an empty answer for unknown codes.

The fixture server's main installs handlers for document reads, cover notes, proposal writes, proposal forms, fax covers and code masters. None of them answers the vehicle model spec lookup, so that request has no peer behaviour to test against. I want a small pure function that takes a model code and returns the four fields joined with client::FieldSeparator, the U+FFFE separator. A separate install function registers it under "Cavrel.Find.FindVehicleModelSpec". That split matches how ProposalWriteHandler and InstallProposalWriteHandler are laid out, and it lets tests call the lookup directly without a server.

The data is a static table covering P01SAGA, P02WIRA and D01MYVI only. Matching is exact and case-sensitive. An unknown code returns status 0 with an empty string, not an error, and the header comment should say so. main also needs the install call added. Tests should pin the exact joined output for each of the three codes, the empty result for an unknown or lowercase code, and that the handler is reachable through the server under the right name.